A headless run that extracts a cue ahead of time should match its features to the codebook while extraction is still running, not only once it ends. Before it uses those early matches, it needs a reliable way to tell whether a prepared matcher still matches exactly as matching against the current centres with the current thresholds would.

CodebookMatcher holds prepared state (p) built from the centres, the feature type, R and q. Today nothing can compare an existing matcher with a given codebook. The extraction path that matches along the way hands back the matcher it used. The caller then has to decide whether those matches still equal what matchToCodebook would give for the codebook it holds now. If the codebook or the thresholds changed in the meantime, the matches have to be discarded and redone.

So I am adding a const sameAs method. It first compares featureType, then R and q. For R and q I use !(a == b), so a NaN never counts as equal. If the centres are the same vector object, that is enough. Otherwise the sizes must match, and each centre must match bit for bit, which I check with memcmp over the floats rather than comparing within a tolerance. That bitwise check is what "same values" means here. A test should check that the along-extraction matches equal matchToCodebook on unit-scaled features, and that used is the matcher the callback handed out.